The database layer's public API uses PascalCase method names such as `Pool::Open`, `SetMaxOpenConns`, `Query`, `ExecText`, `Begin`, `Stats`, and `Tx::Commit` and `Rollback`. The surrounding code, like `conn_params_from_config`, `raw_pool` and the `PoolStats` fields, uses snake_case. Mixing the two styles makes call sites read unevenly and makes names harder to guess. Rename the pool, transaction and helper API to snake_case: `open`, `set_max_open_conns`, `query`, `exec_text`, `begin`, `stats`, `commit`, `rollback`, `active`, `check_conn_params`, `is_connection_error`. Update every caller. Behaviour and error texts must not change.

The pool exposes a PascalCase surface. `Pool` has `Open`, `Ping`, `Exec`, `Query`, `QueryTable`, `ExecText`, `Begin`, `Close` and `Stats`, plus setters like `SetMaxOpenConns` and `SetConnMaxIdleTime`. `Tx` has `Exec`, `Query`, `ExecText`, `Commit`, `Rollback` and `Active`. The free functions `CheckConnParams` and `detail::IsConnectionError` follow the same style. Inside, `PoolCore` is a mix. Its `stats()` and `acquire()` are already lowercase, but its setters are camelCase (`setMaxOpen`, `setStmtCache`), as are its private helpers (`lifetimeOver`, `takeExpired`, `cleanerLoop`) and its members (`numOpen_`, `idleTime_`, `waitCount_`). It also calls `Broken()` and `FailedBeforeExecute()` on `Conn`. The code around the pool, such as `conn_params_from_config`, `or_default`, `pool_limit` and `raw_pool`, plus the `PoolStats` fields, is snake_case.

There is no bug here. The need is only naming: three styles live side by side, so you cannot guess a name from its neighbours. I want one convention, snake_case, across the public `Pool`/`Tx` API, the `detail` helpers, `PoolCore`'s members and methods, and the `Conn` accessors the retry logic uses.

I could add snake_case aliases and leave the old names in place, or deprecate the old names gradually. That would double the API surface and leave the same inconsistency for readers. The callers are probably all inside this project, so a straight rename is cleaner: the compiler finds every missed call site. Doc comments that mention the old names also need updating. "connects nothing yet (Ping does)" becomes "ping does", and "Destroying it before Commit rolls it back" becomes "before commit". Error strings stay exactly as they are, including "sql: database is closed" and "sql: transaction has already been committed or rolled back".

The scope is the pool and transaction types and their helpers, not everything. `OpenMySQL` and `InitDB` keep their names for now. The test fixture's `db->Close()` is on a different object, probably the `Database` wrapper, and I leave it alone. The fixture's `testDb->server()` handle is used with `query` and `exec_text`, so it needs to follow the renamed `Pool` API. I need to check that its type really is a `Pool` or forwards to one. The config code calls `Pool::Open`, the setters, `Ping` and `Close` in `OpenMySQL`/`InitDB`, and `CheckConnParams` in `conn_params_from_config`. All of those move to the new names. Any other users of `Tx` or `QueryTable` elsewhere in the project still need a search.

Member renames in `PoolCore` must be done consistently throughout `acquire`, `release`, the cleaner thread and the counters behind `PoolStats`. The risk is a half-renamed field that still compiles because of shadowing, but with private trailing-underscore members that is unlikely. The retry condition in the borrow helper, retrying once only when the first attempt failed on a broken connection before executing, keeps its logic and only renames `broken()` and `failed_before_execute()`.

For the tests, the pool test file keeps every scenario and every assertion and changes only the calls. Those scenarios are:
- waiting at the open limit;
- never exceeding it under eight threads;
- trimming idle connections to the idle limit;
- idle-time and lifetime expiry;
- replacing a killed idle connection;
- failing without retry when a connection is lost inside a transaction, checked through `detail::is_connection_error`;
- statement cache bounds and reuse;
- refreshing metadata after `ALTER TABLE`;
- commit, rollback and drop-without-commit;
- the text protocol rejecting a multi-statement string with code 1064;
- a closed pool releasing waiters.

If all of these build and pass unchanged apart from names, the rename has not altered behaviour.